When a large picture opens, the small first copy that the window shows while the whole picture is still loading appears later than it should. The memory that carries that copy to the window is only made ready after the decoding is finished, so its preparation adds to the wait. The first copy should appear as early as possible, so a large picture shows something quickly.

readPicture has two routes to a first copy. In the first, when the stored size is in bounds and firstHalvings is above zero, it seeks back and decodes a reduced picture directly. In the second, it sets the allocation limit, lays the full image into `into` and reads it. readPicture then hands the reduced copy to first.ready, which the reader's main makes place it in firstMemory. The whole picture already has an early hint in aboutToWrite, which starts prepareForWriting on a thread. The first copy has no such hint, so its memory is only prepared after the decode.

I will give FirstPicture an optional callback that receives the reduced copy's byte count, at four bytes a pixel, as soon as that size is known. It is called on both routes before decoding starts. The size has to match exactly what reducedInOnePass produces, so I will move its rounded-up halving into a shared halvedSize and use it on both sides. I compute bytes as qint64 so a large picture cannot overflow. On the second route I only report when ready is set, nothing has been told yet, the size is valid and the halvings are above zero. The callback can be empty, so I check for that before calling it. main only starts a thread if one is not already running, so at most one thread is started.

A test should check three things. The reported bytes must equal reduced.width() × reduced.height() × 4 of the image handed to ready. The report must come before ready. Nothing should be reported when no reduction happens.